Signal files that declare internal entities in their DTD and use them in texts such as a name or comment open with that text missing or incomplete. The reader should take in the entities' expanded text, keep refusing external entities, and fail cleanly on runaway expansion rather than stalling.

Today ReaderOptions is XML_PARSE_NONET, XML_PARSE_NOWARNING and XML_PARSE_NOERROR, with no substitution. libxml2's text reader therefore hands back entity reference nodes instead of their replacement text. ReadAll probably gathers only text and attribute values, so whatever an entity stood for never reaches the sink. I could teach ReadAll to step into entity reference nodes, but that adds a second path for every field. Adding XML_PARSE_NOENT lets libxml2 do the substitution, so ReadAll keeps seeing plain text. NONET stays, and the external entity loader in this file, which I still need to confirm rejects every external load, keeps external entities out once they are expanded.

Expansion raises edge cases. Nested entities, entities inside attribute values, and entities whose text contains markup should all come out as if written inline. A deeply nested expansion should hit libxml2's amplification limits and stop the parse, and I need to check that ReadAll turns that into a filled-in error rather than a partial load. Tests should pin down several cases. An internal entity in a name and in a comment should load as its expanded text. A reference to an external entity should not pull in any file content. A nested expansion bomb should end in a reported failure.